Neither the command-line tool nor the desktop program can report which version is installed. Users and bug reporters have to guess. Both should accept a --version option that prints the program name and version and exits successfully, without running any subcommand or opening a window.

The CLI builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp so that app.exit can print help. Any other ParseError goes to usageError. CLI11 already supports a version flag through set_version_flag, so I use it with kProgram plus ARDENTIA_VERSION. That means the build probably has to define ARDENTIA_VERSION for this target, which needs a check. The flag raises CallForVersion, and that exception derives from ParseError. If I don't catch it before the ParseError handler, it falls into usageError and the version prints as a usage failure. The new catch therefore has to come ahead of that handler. CLI11 handles the flag even though require_subcommand(1) is set, so --version alone is enough.

The desktop program answers --help before it creates the application object. I generalise that check so it also answers --version there, with no short form. A test should confirm that each tool prints "name version" and returns 0 when no subcommand is given.